When the queue of pending file operations is emptied, whether by applying everything at boot or by withdrawing the last entry, the journal's records are dropped, but stray staged copies can stay on disk. One case is a withdrawn replacement whose staged file was never removed because a crash interrupted the removal. Another is a staged file from a run that was killed before it queued the file. Once the records are gone, nothing remembers those folders, so the clutter stays for good. Before the journal forgets its records, these leftovers should be cleared from every folder it names.

Today both ways of emptying the journal end in a bare `journal.Compact()`. `CompactWhenEmpty` calls it once no entry is `Listed`, and `ApplyPendingOperations` calls it after the last operation is marked and reported. Compaction throws away the records, and the records are the only place that names the folders where staged files were written. A withdrawn Replace record whose `DiscardStagedFileOf` was cut short by a crash is forgotten along with its file. A staged file written by a run that died before queueing it was never in the journal at all, but it most likely sits in a folder that some other Replace record names. So the cleanup has to happen before the records leave.

I want one helper that both call sites use in place of `Compact`. It looks at sound Replace entries only. It discards the staged file of each Withdrawn one, then collects the distinct folders those records name. For each folder it opens the folder with `OpenFolderWithoutLinks` and passes the names that open Replace records still need in that folder to the shared `posix::RemoveUnneededStagedFiles`. That routine only removes this user's files of the staged form whose lock nobody holds. A concurrent run that is still writing a file it has not queued yet keeps its file, because `CreateLockedFile` holds the lock from the moment the file has a name. The per-folder cleanup that `CopyFileNow` does reads the journal itself, but it only covers the folder being copied into, so it cannot stand in for this. Cleaning at compaction time is what reaches every folder the journal ever named.

Failures here must not block compaction. A folder that cannot be opened is simply skipped. The compaction status stays the only result, so a failed removal is not reported. If a crash happens partway through, the records survive, and the next run repeats the same cleanup. That makes the order (clean first, then compact) the thing that matters. Damaged entries are left out of this because their record cannot be trusted to name a real folder. Building the list of needed names with `Open()` keeps any still-waiting replacement's file.

A test should check several things. A withdrawn replacement's leftover staged file is gone after withdrawal empties the queue. An unqueued staged file in a named folder disappears after apply. A staged file needed by an open record survives. Ordinary user files and locked staged files are untouched. An unreachable folder still lets compaction succeed.